The shell crashes when a command called through a script message is slow to answer. If the page has been quiet long enough for the web view to let go of that message's JavaScript context, the late answer ends up tearing the engine's VM down, and the process dies. A separate problem: calls refused for their key are held unanswered forever, so their requests and replies pile up across page loads and are never freed. Late answers should arrive safely. Refused calls should still get no answer, but they should be let go when their page is.

Today the script-message `responder` takes the context from `jsc_value_get_context(message)`, refs it, and holds it until the reply comes back on the main thread. Only then does it build the answer string in that context and unref it. The web view drops its own hold on that context after a while without messages. So if the answer comes late, our unref is the last one, and it destroys the VM from inside our callback, which the engine does not survive. I could keep taking the message's context and try to release it some other way. But the value only needs to be serialized by the web view, so the context it is made in does not matter. I will make answers in one `jsc_context_new()` context that lives as long as the process, and stop ref'ing the message's context at all.

For refused calls, both `on_message` and `handle_ipc` take a ref on the reply or request and drop the pointer. The page never gets an answer, as intended, but the object leaks. I will hand these to a new `keep_unanswered` in a refused-calls unit. It records a release action in a new `Shell::unanswered` list, and `release_unanswered_with_page`, hooked up when the main window is opened, lets them go when the page is replaced. Releasing without answering keeps the refused call unanswered. I need to check how that unit treats a URI scheme request that is unref'd without ever being finished, and what the page sees when that happens.

A test should deliver an answer after the web view has released the script message's context and check that the process keeps running and the page gets the value. It should also check that refused calls stay unanswered while the page lives, and that their held objects are freed on navigation or reload rather than piling up.